The connection area of the main window gives the operator no sign of whether the controller is actually answering. After pressing 打开, nothing shows whether the line works or has gone silent. The operator should see, next to 打开/关闭, whether the link is unconnected, communicating normally, or lost, with lost shown in red. A tooltip should name the device and the last error.

Today the panel holds only the port, address, baud and parity controls and the two command buttons, so link health is invisible. Opening and closing now go out as requests on the link thread, and the link thread keeps a status with good and failed counts. The decision about which state applies belongs in link/linkstate.h, a pure function of whether the link is open, when it was opened, that status, and the current time. That keeps the panel thin, and the rule can be tested without a widget. The panel only needs to remember open/closed and the moment of opening, which is why setLinkOpen stamps steady_clock::now() when it is given true. The panel also refreshes itself on a 250 ms QTimer rather than waiting for replies, because a silent line produces no events to react to.

MainWindow's openLink and closeLink must call setLinkOpen. The label gets an object name, LinkState, and a minimum width that fits 通讯中断 so the layout does not jump. The palette changes only when the text changes. The test should check 未连接 before 打开, then 通讯正常, then 通讯中断 in red within a bounded time for each of three simulator faults: silence, bad CRC and an exception reply. It should also check that the tooltip names the device path and the specific error.